Server events reach the command-line printer as one flat record: a type tag plus generic fields like a numeric code, a message, an "other" player and a value. What each field means depends on the tag. The code field alone can hold a leave reason, a chat kind, a removal result, a shutdown status or a refusal code. Both the printer and the session guess at this by convention, and nothing stops a mismatch. I want each kind of event to carry exactly its own data. Text output, JSON output and quiet-mode filtering must stay as they are.

Today the printer's Engine method handles every kind of event through switches on event.type. Shown decides what quiet mode keeps, TypeName maps the tag to the JSON "type" string, and a long switch adds the per-type JSON fields. Each branch reads fields that make sense for that tag only. Join and Leave read id and name. Death reads hasOther, otherId and otherName. Refused reuses message for its reason, and Shutdown and RemoveIp reuse code. TypeName even ends in an "unknown" fallback. Nothing ties a tag to the fields it needs, so a new event kind or a missed field shows up only at runtime.

The engine now builds a ClientEvent out of two parts. One is a variant of per-kind structs in the event namespace. The other is a log entry holding the display text and colour. The printer should follow that shape. I'll use std::visit with small function objects instead of a switch on the variant's index.

For TypeName and JsonFields I'll write one overload per alternative and no catch-all, so a new alternative fails to compile until both are handled. The quiet filter differs. Most events are hidden when quiet, so ShownWhenQuiet gets a template fallback returning false and explicit overloads for the ones kept. Those are kicks, server chat, the server list, removal results, shutdown answers and refusals.

Leave, kick and timeout are now one PlayerLeft event with a departure kind. TypeName must switch on that kind to keep "leave", "kick" and "timeout" as the JSON types, and quiet mode must still keep only kicks. Chat no longer has a code to compare against CHAT_KIND_SERVER. A server message is now one without a sender, which matches how the engine fills it in. In JSON, a server chat still gets "id" and "name", taken from a default-constructed player. Before, the id was the raw sender byte from the wire, so the id for server chat may change. I'll need to check what event::Player defaults to. The shutdown status becomes an enum, so I cast it to int to keep the same number in JSON. Text mode keeps its rules. The list prints one line per entry, refusals and removal results print nothing here, and other events print their log text in its colour when it isn't empty.

Other code has to change with this. The header renames Engine to PrintEvent and Own to PrintSessionLine, whose comments were unclear about whose events they meant, and drops the private Shown. CliSession's OnEvent has to stop switching on the tag. It should check for a kicked player, a shutdown answer or a refusal with std::get_if and std::holds_alternative. Its shutdown handling should compare against named ShutdownStatus values instead of 1, 2 and 3. The engine has to build the new events, with the log text built separately.

Tests should pin down the JSON output for each event kind, covering type strings, field names and values. That includes a death with and without a killer, and a leave for each departure kind, since those three map to separate type strings. Quiet mode should keep kicks and server chat but drop ordinary leaves, player chat, joins, deaths and score changes. Text mode should print list entries one per line and nothing for refusals or removal results.